Error stages are set by hand at each construction site, so they can disagree with the error code. A CDP-side helper stamps every error with the browser stage, even when the code is `kestrane.navigation.popup` or `kestrane.frame.limit`. Anyone sorting failures by stage gets the wrong answer for those errors. The stage should follow from the code's namespace, everywhere, with no way for the two to drift.

In this file, `route_message` builds its non-UTF-8 decode error and its event-size-limit error through `cdp_error`. `route_materialized_message` does the same for the rejected-command error. That helper wraps `KestraneError` with `model::ErrorStage::Browser` hard-coded. For these three sites the codes are all `kestrane.browser.*`, so the stage happens to be right. The helper is also used elsewhere for navigation and frame codes, though, and there it mislabels them. Other call sites pass stages like Validation, Navigation or Collection explicitly, which invites the same mismatch. I'd rather not fix the mislabelled sites one by one or add a stage parameter to the helper. The cleaner rule is that the stage is a function of the code prefix, which makes the helper pointless. So I'm switching to the two-argument `KestraneError(code, message)` form and dropping `cdp_error` entirely. `cdp_closed_error`, `websocket_error`, `cdp_task_error` and `cdp_decode_error` then build their errors directly.

Removing the helper means every caller has to move over, including the transport send/close paths, the target tracking code and the browser tests, or the build breaks. The two-argument constructor needs a look to confirm it maps each namespace that appears here (browser, navigation, frame, input) to the expected stage. The `with_detail` chains (attempted, cdpEventMethod, limit) and the `cdpCode` `set_detail` call stay as they are. A test should check that a popup-rejection error reports the navigation stage, that a target-limit error reports whatever stage the frame namespace maps to, and that the CDP decode, event-limit and command errors still report the browser stage.